When a DALI setting is written from the device panel, the program sends a SetDTR carrying the value and then the matching store command. If the SetDTR gets no answer, the store still goes out. The gear then copies whatever its DTR happened to hold into power-on level, max level or a scene.

A store should go out only when its SetDTR was answered. This applies to Enter in a field, "set all" for one device or for the whole system, and storing a scene level. The other settings and the configuration model should still be written as before, with no error box. With the port closed, no send should even be attempted.

Today the device panel writes each setting as a pair: a SetDTR with the value, then the store command for that setting, either addressed or broadcast. As far as I can tell, the two are sent back to back whatever came of the first. That is harmless on a reliable link. But if the stick drops the packet carrying the SetDTR, the store still executes on the gear with an old DTR. My test sets that DTR to 99 on purpose, so a stray store would visibly copy it into powerOnLevel. The real gear ends up with a wrong level while the program believes it wrote 200.

The fix I want is to gate each store on the answer to its own SetDTR. The frame judgement already decides whether the controller answered, and I am making the Answered flag on the frame reflect that. So the store path can just check it. The alternative would be to abort the whole "set all" sequence on the first loss. That throws away settings that would have gone through fine, so I prefer skipping only the affected store. For the system-wide variant the same applies with the broadcast addresses.

The configuration model is a separate matter. It should keep recording what the user entered, 200 here, even when the bus write fails. That is how it already behaves, and the test states it explicitly. The device panel should not pop up a box for this either. The transfer run reports an incomplete write with its own message, but the panel stays quiet.

To provoke the loss deterministically, the simulator needs a fault that silences the next n packets from the PC rather than all of them. That becomes silentPackets in the faults, which Installation::Process decrements per packet it swallows. With five silent packets, the SetDTR of 200 and its retries go unheard, and the remaining pairs pass. In "set all" the expected frames are the SysFailure, Min, Max, FadeTime and FadeRate pairs, with the PowerOnLevel pair missing entirely. For Enter on MaxLevel nothing reaches the controller at all. For the scene, only one frame, 0xFF12, gets through, scene 2 on the gear stays at 128, and Szene2 in the model is 200.

The port-closed tests also have a weakness. They checked that no forward frames reached the controller, but with the port closed nothing could arrive anyway. So those checks do not prove that the program refrained from sending. I am switching them to compare SendCounter before and after, which catches any attempt to write.

The settings-recorded test gets sharper too. Enter on MaxLevel must record MaxLevel but not yet FadeRate. A following Button2 must record the new MaxLevel, 223, and FadeRate 6, all without any send attempt or dialog. I also need to check that the transfer tests and the sensor panel tests still agree with the new behaviour.